When a page is printed with page breaks, the browser view shows text held in memory, not the page file. That text should load as the scheme would serve the page: its links mapped, its address the page's own, and a fallback character set when none is declared. Otherwise the printed copy's links and characters can come out wrong.

Today the scheme can map a page's drive and file links with MapLinksToScheme, turn a path below the root into a doc URI with PathToDocUri, and check for a charset declaration with DeclaresCharset. Nothing bundles these for text held in memory, so the print path has to piece them together itself. I want one function in the same file that takes the path, the text and the site, and returns the text, encoding and base URI together. If PathToDocUri gives an empty string, the file lies outside the root. Then I use PathToFileUrl and leave the text untouched, because mapping links makes sense only for pages the scheme serves. If the text declares no charset, the encoding becomes "windows-1252"; otherwise it stays empty.

The caller that prints with page breaks probably still needs a look, so that it loads this text at this base URI. The tests should check both cases. A page inside the root with a space in its name should get an escaped doc URI, a mapped img src, and windows-1252. A file outside the root with a meta charset should get a file URL, unchanged text, and an empty encoding.